When a program using the SDL backend is built with AddressSanitizer, its exit-time leak check fails. SDL's video keeps a session-bus connection open, and libdbus deliberately holds those allocations until the process ends. Sanitizer builds should finish with the leak check passing, without having to set anything up for each run.

Today the backend file includes the SDL desktop and display headers, among others, and defines things inside namespace os. Nothing tells LeakSanitizer about libdbus. SDL's video initialisation connects to the session bus for the screen saver and input methods. libdbus keeps that memory alive for the rest of the process on purpose, so LSan reports it at exit and the run fails. I could ask each user to set LSAN_OPTIONS with a suppressions file. Compiling the suppression into the program is better, because then every program built on this backend passes the check without any setup. I define __lsan_default_suppressions with C linkage and have it return "leak:libdbus-1.so". That narrows the suppression to that one library, so leaks in our own code are still reported.

The function should exist only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I check both and define ZOR_LEAK_CHECKED when either is present. The __has_feature test has to sit inside its own #elif defined(__has_feature) branch so that compilers without that builtin still preprocess the file. Two things still need a look. First, no other translation unit should define __lsan_default_suppressions, since a second definition would clash. Second, a suppression written for libdbus-1.so may not match if the library's file name differs on some systems. As a test, I would build with the address sanitizer, open and close an SDL window, and check that the process exits cleanly. A deliberate leak in our own code should still be reported.